Two wheel tests each carry their own loop that tabs the keyboard focus off a list before turning the wheel over it. The copies can drift apart. Both tests should share one way of moving focus off a control, so that a wheel turn is always tested the same way, over a control that does not hold the focus.

In this test, after the scroll bar is reset and the choices list is made visible, an inline loop presses Tab up to 60 times while test::focusWidget() is the list or one of its descendants. Another test file has a nearly identical moveFocusOff(QComboBox*) built on a local holds helper. I want one shared test::moveFocusOff in the wheel-turn header, next to turnWheelAt, because that is where the wheel-over-an-unfocused-control setup lives. So this file includes WheelTurn.h and calls test::moveFocusOff(choices). The other file drops its copy and calls the shared one, and its scrolled flag becomes inScrollArea for clarity.

The shared version takes a const QWidget*, so it works for controls other than combo boxes. It keeps the 60-press cap so a focus cycle that never leaves the list cannot hang. It sends a Tab with QTest::keyClick to the current focus widget and processes events after each press. The existing QVERIFY that the focus is set and is not the list covers the case where the cap is hit with the focus on the list itself, but not with the focus on one of its descendants.